A backup whose block header gives a stream size the stream does not match is rejected only by the check action. A restore, or the mapping pass before an exploration, never sees that mismatch. The same set should get the same verdict from every action that reads it, and a restore should stop before the destination can look whole.

Right now checkBackup keeps the judge stream's getSize() and passes it to checkBackupSetEnd as blockStreamSize. There a nonzero value replaces the length that neededDataLength would work out from the last header, and a mismatch stops the run with msgCheckDataLength. The comparison therefore happens in the check path only, after the copy has finished, so the restore and the exploration's mapping never apply it. The fix is to judge the block header's size inside Flux_Bloc itself, in endWrite, against getPosition(). Every reading action ends its stream there, and it runs before the held sectors go out. Adding the same call to each action's caller would repeat the logic and still leave the destination exposed. I run it only when checkSectorCount passed, and only when there is a block header whose bytes were fully read.

With that in place, checkBackupSetEnd loses its parameter and goes back to neededDataLength alone. It reports through msgFluxDataLength, so both places give the same wording, and the header comment and the caller change with it. A test should feed a block stream shorter than its header says, then one that is longer. Check, restore and exploration should each end fatally, and the restore should leave no whole-looking destination.